When a query's list of firms is cut short, the results file says nothing about it. A reader of the text or JSON-lines output sees a short list and cannot tell it from a complete one. Each such line should carry a clear note after its firms, in both output formats, using the project's standard wording for a cut list. A resumed run also needs to know how many of these notes are already in the part of the results file it trusts. That file can be very large, so finding this out must not mean loading it all into memory.

Today `WriteLine` emits a line's firm entries and then, for the non-text formats, handles the failed case. Nothing looks at `line.cut`, so a cut list ends in silence. I want a note written only when the line is ok, `line.cut` is set and the outcome is `LineOutcome::Done`. It goes after the firm entries have been appended and drained, and before the failure handling for the structured formats. The wording should not be spelled out again here. I'll take `kListCutText` from the shared list-run header, so the batch output and the other users of that header say the same thing.

The two formats need different shapes. For JSON lines I already have `AppendRecord`, and a record of kind "message" with no firm fits naturally. The text format has no message form yet. I'll add `AppendMessageText`, which writes the query's line in brackets, the message, and then an empty line, with CRLF endings to match the firm blocks. Both the node text and the message pass through `PrintableText`, so control characters stay out as they do elsewhere.

For resuming I need to count how often a given text occurs in the first `bytes` bytes of the open results file. The progress side probably compares that count with the number of cut lines it records. Reading the whole prefix into one string would be simplest, but these files can be huge. So `Occurrences` reads with `pread` in 1 MiB pieces. Between pieces it keeps only what could still begin a match: at most text length minus one bytes, and never any part of a match already counted. That stops an occurrence split across a piece boundary from being missed or counted twice. Matches are non-overlapping. An interrupted read (EINTR) is retried. A read error or an early end of file returns -1, and so does a writer with no open file. An empty text gives 0.

A test should put an occurrence across the first piece's boundary. It should check that an occurrence lying past the requested byte count is not counted, while it is counted once the limit includes it. It should also check that a limit of zero gives zero. Separately, the writer output for a cut, done line should be checked in both formats, including that a failed or unfinished line gets no note.